When the Fakturon desktop program starts on Linux without any display (no X11, no Wayland, no platform chosen), the toolkit ends it with its own English error. The program should instead tell the user in German that it needs a graphical interface, point them to the console program FakturonCli, and exit with a failure. "--help" and "--version" must still answer normally without a display.

Today main answers "--help" and "--version" on standard output before any QApplication exists. Otherwise it constructs QApplication straight away. On a Unix desktop with no display, the toolkit itself aborts there with an English message, and the German-speaking user gets no hint about the console tool. I want a check before QApplication is built. On Unix other than macOS, it counts the display as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and when no "-platform" or "--platform" option appears anywhere in argv, since the toolkit accepts those options at any position. I test for empty rather than merely unset because an empty QT_QPA_PLATFORM picks nothing. Other platforms always have their own windowing, so there the check answers false. main then writes a German text to stderr and returns 1.

I would rather check up front than catch the toolkit's failure, because that failure has already printed English and ended the process. The startup test should pin down several things. The check answers correctly for each combination of variables and arguments. The German text reaches stderr. "--help" and "--version" still exit 0 with empty stderr in an environment without a display, and main's header comment needs to describe the new behaviour.